Feeding the ARC-Seal hashes gets slower with each extra instance in a chain. For every instance, the code canonicalizes all earlier sets' AAR, AMS and ARC-Seal fields again, so the same fields are canonicalized many times and the work grows roughly with the square of the chain length. Long or hostile chains therefore cost far more than they need to. Each field should be canonicalized only once and reused for every seal hash that covers it. Every hash must receive exactly the same bytes in the same order as today, so validation and sealing results do not change.

Today `arc_canon_runheaders_seal` calls `run_seal_instance` for each instance n from 1 to `arc_nsets`. For instance n's validation hash (`arc_sealcanons[n - 1]`, when it exists and is not done), that function walks every older set 1..n-1 and calls `hash_hdr` on its AAR, AMS and AS. It then hashes n's own AAR and AMS, hashes n's ARC-Seal with b= stripped via `arc_canon_strip_b` without the trailing CRLF, and finalizes. After that, it feeds set n's three fields into the seal being generated, `arc_sealcanon`. So set 1 is canonicalized once for every later seal, set 2 once for every seal after it, and so on. The bytes are the same each time. Only the canonicalization is repeated, and that repetition is the waste.

I plan to invert the loop. I will walk the sets once in instance order. For set j, I canonicalize each field once into `arc_canonbuf` and then push those bytes to every hash that covers the field. That means every open seal of a later instance n > j, and the open generated seal. Instance j's own seal also gets the AAR and AMS. To do this, I am splitting `hash_field` into two steps, canonicalizing into the buffer and staging the buffer into a hash, with `hash_field` composed of both. The fields are canonicalized with `ARC_CANON_RELAXED` explicitly, because the buffer is shared across hashes and no longer tied to one handle's `canon_canon`. I believe the seal handles are relaxed anyway, but I need to check that `hash_hdr` and the seal canon setup agree, or the output would change. I also need to confirm that `text_of` gives the same text `hash_hdr` used.

Order is what keeps the result identical. Hash n receives set j at step j for every j < n, in increasing order. At step n it receives its own AAR, AMS and the stripped AS, and is finalized. That is exactly the old sequence. The own ARC-Seal must not get the full AS from the shared buffer, so that push is skipped for `arcset_as`. The stripped version goes through `hash_field` after the loop. This overwrites `arc_canonbuf`, which is harmless once the loop is done. `arc_canon_strip_b` writes into `arc_hdrbuf`, not the canon buffer.

An alternative is to cache canonicalized text per header and keep the old per-instance structure. That needs extra storage for every field and still loops quadratically over hashes. A single pass with fan-out needs no new storage and does one canonicalization per field.

Edge cases. `arc_sealcanons` can be null, and then every per-instance seal is skipped. Any handle can already be `canon_done`, so the open check is done per hash. I capture whether instance j's own seal is open once, before the loop. The null check on a set's members used to happen lazily, inside each instance, after earlier hashes had already been fed. I am moving it into a pass over all sets before any hashing, so a broken set returns `ARC_STAT_INTERNAL` without leaving hashes partly fed. That also lets the feeding loop assume all three fields are present. The leftover comment above the old function needs to be tidied to fit the new helpers.

Tests should show that the seal hashes are byte-identical to before, through unchanged verification results and generated seals for chains of one, two and several instances, with and without sealing. They should also cover a chain where some seals are already finalized, and show that a set missing one field returns `ARC_STAT_INTERNAL` before any hash is touched.